The simulated phone served over a pty keeps piling up its output when nobody reads it, either because no one opens the pty or because the reader stops. Memory then grows without limit. The buffered output should be capped, and the oldest bytes should be dropped the way a full line buffer drops them.

In Serve, each pass appends whatever schedule_.TakeDue(now) yields to pending_, then calls WritePending to push it to the master. When master_ is negative or the reader has stalled, WritePending can't drain it, so pending_ only grows. Nothing ever trims it. The loop keeps waking: schedule_.WaitFor sets the timeout, and when data is pending with a master open and no schedule timeout, it polls every 1000 ms. So unsolicited output such as rings or status lines accumulates indefinitely.

I'll add a file-local cap of 64 KiB. Right after WritePending, if pending_ is larger than the cap, I'll erase from the front so the newest bytes remain. Trimming after the write attempt means a reader that can keep up never loses data. Dropping the oldest bytes matches what a real serial line does on overflow. Blocking the simulation or dropping new output would desynchronize it. A test should show that with no opener, pending_ stays at or below the cap and keeps the most recent bytes.